The About screen always says settings live in ~/.config/Lumivane/LMVN_SS.ini, even when XDG_CONFIG_HOME points somewhere else. Then it names a file the run never touches. It should name the settings file this run actually uses, so users can find and edit the right one.

Today Body(true) builds the About text with a fixed string, "Settings live in ~/.config/Lumivane/LMVN_SS.ini." That string ignores where the store really resolves its path. The settings code already has SettingsFilePath(kSettingsApp), which the template tests use to open the real file. So I'll include settings/store.h in the screen code, take that path with fromLocal8Bit, and put it into the sentence with %1. Writing a second XDG lookup in the UI would just drift apart from the store again. The only part that may change is the path in that sentence. The welcome variant of Body keeps its own text.

In the welcome test I'll assert that the About dialog's "body" label contains store.path() followed by "/Lumivane/". The test's temporary store directory is probably what XDG_CONFIG_HOME points to, so this checks that the shown path follows the environment and not the home directory. Checking for the folder, not the whole file name, keeps the assertion robust. That needs a QLabel include in the test.